On the products screen, Escape does not close the trade panel. It should close the way it does when the screen is reopened, just as the panels on the animals, buildings and workforce screens close with Escape. The sales-interval scroll bar also has no accessible name, so screen-reader users can't tell what it controls.

Right now the trade panel, akkuna, is declared hidden() and has nothing bound to Escape. The only thing that hides it is prepare(), which clears Kuva.picture and sets akkuna.visible to false before going on to hide taulu, set base prices and pick a random background. I want Escape to do exactly that first part and nothing more. So I'll move those two steps into a private hidePanel(), have prepare() call it, and pass it to hiddenByEscape on akkuna. The rest of prepare() has to stay out of it, because re-rolling the background or resetting prices on a keypress would be wrong. I'm not writing an inline lambda like the workforce screen's, since this way the two paths can't drift apart.

The rulla scroll bar gets titled("Myyntiväli"), and the auto-trade checkboxes get titles too. A test should open the trade panel, press Escape, and check that akkuna is hidden and Kuva is empty. It should also check that the taulu panel's Sulje button still answers Escape when that panel is open.